Today an error report from the test window opens as a modal box over the active window and blocks the whole program, including the simulator panel that stands for the softphone. Errors keep coming while it is open, and each one opens another box. The report should block only the test window, so the softphone's window stays usable. An error that arrives while a report is open should be added to that report instead of opening a new box.

Right now QtDialogs shows both message boxes and error reports as modal QMessageBox dialogs over whatever window is active. That makes them application-modal. Until then the panel was a child window of Form1, but the bench is also changing so the panel becomes its own top-level window beside Form1. Even so, an application-wide modal report would still freeze it, and the user could no longer drive the simulated phone while reading the error.

I'll give QtDialogs a report owner, set with setReportOwner. It is held in a QPointer so a window that is destroyed cannot leave it dangling. The report will be window-modal to that owner. Without an owner it stays modal to the whole program. I'll also keep a pointer to the currently open report, an OpenReport helper with its own lifetime. Later errors get appended to it until it closes. That is why QtDialogs now needs its own constructor and destructor. main has to call setReportOwner for both the simulated bench and the real form. Tests should pin down that a second error joins the open report, that the report blocks only its owner, and that closing the report clears the pointer to it.